The VERB (progress report) rule set still carries everything it has in common with the other message types. Its check file repeats the occurrence checks of the shared segments (abs, not, swh, ufb, unh, uvt, vin, unb) and UVT41, and each segment has a hand-written flow that must be kept in step with the field tables. VERB should state only its own segments, fields, value lists, catalogue rows and checks, plus the few places where it really differs from a shared segment. The composed rule set must behave exactly as it does now.

Today each VERB segment has its own FlowStep array: kAdbFlow, kBhiFlow, kEtiFlow, kKsdFlow, kRmaFlow, kTveFlow and kVavFlow. Each one lists every field in order and puts each check straight after the field it names. These arrays go into kOwnSegmentRules together with explicit counts. kBodyChecks holds VERB's own cross-segment checks, but it also holds the ALL50 occurrence checks of abs, not, swh, ufb, unh, uvt and vin, plus UVT41_uvt_4_vin_9. kRootChecks also has ALL50_unb. The header exports all of these with separate count variables, next to a Plausi_VERB_22_2_01 class, a loader function and sharedSegmentRules() from shared_segments.cpp.

The underlying problem is duplication. The shared segments' checks are written once for VERB and again elsewhere, so a change to one copy can miss the other. The flows are almost all mechanical: a field check for each field in table order, and a check after its subject. Writing them by hand only adds room for drift. The one non-trivial pattern is ksd. There, ALL03 (not numeric) runs and then a chained ALL15 with the IK mask "0#########", once for ksd_2 and once for ksd_4. That is a reusable pair, so I express each one as a single digitMaskChain row instead of two separate rows.

So I derive the flows with derivedFlow from the field table and the check subjects. I do this for adb, bhi, eti, ksd, rma, tve and vav, and also for rel and sri, which are now counted among VERB's own eleven segments. nah and nbh keep their explicit flows, probably because their order does not follow the simple pattern, and I am not changing that here. presenceCheck currently builds a RuleCheck by positional aggregate initialisation. I build it on top of mainFieldCheck and then set subject and mask by name, so it no longer depends on the member order of RuleCheck. The local kIkMask goes away because the mask now sits in the ksd rows.

There are two real differences from the shared uvt segment. VERB's ALL50_uvt asks the property ANZ_UVT_UNGUELTIG, and its UVT41 writes without a reference field. I keep both in a separate override part that carries only body checks, and take UVT41 from kavrel::common. The composition then has to replace the shared rows with these rather than add to them; I still need to check how the composer handles overrides. Everything else moves inside the anonymous namespace, and only kOwnPart and kOverridePart are exported as RuleSetPart values.

Other files change along with this. The header drops the class, the loader, the counts and sharedSegmentRules, and uses KAVREL_DECLARE_RULE_SET(VERB) instead. tables.h declares the own arrays (11 segments, 78 field rows, 10 value lists, 143 problems) and exposes the composed kTables, kFieldTable and kProblemTable. The value lists shrink to the lists VERB's own fields use plus the shared country list, kavrel::common::kCountryList. shared_segments.cpp probably becomes unnecessary, but I still need to look at what else uses it.

A test should check that the composed tables keep the old totals: 22 segments, 138 field rows with 128 fields, 13 value lists, and 111 rule ids out of 239 problems. It should also compare every derived flow step by step with the old hand-written arrays. ksd matters most, because its old order was ksd_1, ksd_5, ksd_2, so the field table must give the same order. The test should confirm that ALL50_uvt and UVT41 each appear exactly once in the body, in VERB's variant, and that the shared segments' ALL50 checks, including unb at the root, still run.